The bookmark parser's debug trace writes every title, URL and text out whole. A bookmark file with huge titles or addresses, such as megabyte-long strings, makes the trace as large as the file or larger. The trace should show a long value only by its start, cut cleanly before a whole UTF-8 character and marked as cut. The parsed bookmarks must still keep their full titles and URLs.

Today the trace lines in the HTML walk format link titles, folder titles, item titles, URLs and tag names straight into the stream. `read_dt`'s "Found <A>: title='…', url=…" line and `read_dl`'s "parsed item" line are examples. A long value is therefore copied into the trace every time it is mentioned. I will put a helper in front of each of these that keeps the first 200 bytes and appends an ellipsis when it cuts. Cutting a byte count in the middle of a multi-byte character would leave broken UTF-8. The import code already has `shortened`, which backs up over continuation bytes, so I will move that loop into a shared `text::utf8_prefix` and have `shortened` call it. I will also add an optional-string variant so URLs keep their `Some("…")` form, with the ellipsis ending up inside the quotes.

The test should build a title from half a million two-byte "é" characters and a URL over a megabyte long, and use them in a folder heading, a link and loose text. It then checks three things. The parsed title and URL stay whole. The whole trace stays under 5,000 bytes. The folder line, the link line and the TEXT line each show exactly the first 200 bytes followed by "…". Since 200 falls on a character boundary for "é", this pins the expected prefix exactly.